The histograms only show what the balls actually did. There is no way to compare them with what theory expects of the same drops. Users want an optional "Show Ideal" overlay on each histogram, with the expected mean and standard deviation set beside the measured ones. The overlay must stay correct when the funnel is moved or the number of rows changes partway through a run, so the run has to remember where every ball came from.

Right now RunState keeps the piles: slot and baffle counts, plus the position of the ball currently falling. Once a ball lands, nothing records how many pin rows it crossed or where it left the funnel. So an ideal curve could only be built from the present funnel and row settings, and that is wrong as soon as the process changes mid-run. I'll add a small BallOrigin with the rows and the start position. It gets a defaulted three-way comparison so tests can count matching origins. A vector of these is appended in drop order, and clearBoard empties it along with the counts.

The start position needs its own field, ballStart, set in both the animated and the unanimated drop paths. Reading it back from ballPosition afterwards won't work because the walk overwrites that field. I also record processChangedAfter, the number of subgroups before the first changed one, kept at 0 while the process is unchanged. It is set only on the first change so later changes don't move it. The histogram view and the host interface need to pass these through. A test should drop subgroups, move the funnel, drop more, and check the origin counts for each start position and that the ideal line totals match.